Two fields on an addressee do not hold to their form. The time on a contact entry should be hh:mm between 00:00 and 23:59. The organisation number should be exactly nine digits, as its label "Organisasjonsnummer ( 9 siffer):" says. Impossible times such as 24:00 or 12:60, and wrong-length or non-digit numbers, should be refused with a message, and the stored record should stay as it was. Short forms such as "930" should be stored as "09:30". Otherwise the register ends up holding cut or meaningless values that later screens and reports rely on.

A contact entry is opened from the addressee's Kontakter tab (TfrmEdtKontakter) and stored in NMK10 under REKV and NR. The addressee's own window (TfrmAdrEditMain) stores into NMKADR, and its organisation number sits in dbeNummer. I still need to check how each field handles what it is given on save. My guess is that the time field takes whatever fits its width and the number field takes any text up to its length. If so, "2599" or "12345678A" would reach the table, cut or malformed, with nothing said to the user. Amounts in the account overview, unit prices on invoice lines and lab answers in the work list need the same rule: store the whole value in its one form, or refuse it.

For the time field, an accepted value should come out as hh:mm whatever shorthand was typed. "930" becomes "09:30" and "0:00" becomes "00:00". A refused value should produce a message containing "er ikke et klokkeslett", so the user knows why the save failed. The bounds are 00:00 through 23:59. The ones that show the difference are 24:00 and 12:60, which a digits-and-colon mask would let through, and "2599", which is four digits with no colon. That is why the check belongs where the value is turned into the stored form rather than only in an input mask. A mask would also not cover a value pasted in or reached by a key that skips its editing.

For the organisation number, I refuse anything that is not nine digits: too long (12 digits), too short (8), or nine characters with a letter. The 12-digit case is the one that would otherwise be cut down silently to fit. A valid number like 974760673 should be stored as typed, and I compare it trimmed in case the column pads it. Any message is enough here. The point is that the user is told and the stored NUMMER does not change.

Both fields should behave the same whether the user leaves the editor with Tab or with Return. Return can trigger the save on the way out, so validation cannot depend on the focus-out path alone. After a refused save, the window should still be usable. Cancelling through DataSetCancel1 should drop the edit. Reopening the same record should then take a value that fits, so a refusal must not leave the dataset stuck in a half-posted state.

Outside the fields themselves, how the message reaches the user probably should match the other refusals. I will look at whether the field definitions for KLOKKEN and NUMMER carry enough information (format, length, digits only), or whether the check has to live with the forms.

The test should run through both windows on a demo addressee with contact entries, using HO0501. For each case it opens the record window, clears earlier dialogs and types the value. For the times it leaves by Tab or Return, alternating. For refused values it expects save to fail, a message to appear, and the record to be identical to before, reading the whole NMK10 record for the time and NUMMER from NMKADR for the number. For accepted values it expects the normalised stored form. The number field may sit on a page of pcMain other than the first, so the test selects that page before typing.